The skin's picture names are written out by hand in several places: a fourteen-name list in this program and fifteen names in the tests. The header hardcodes the count as 15. These copies can drift apart silently. I want one list of skin file names, shared by the manager, the tests and this program.

Right now this file keeps its own kFourteen table. It is every skin picture except logo.png, and Fourteen() walks it, asking a second resource manager for each image and counting any that come back null or zero-width. The same fourteen names appear again, plus logo.png, in the test file's kSkinNames. The header separately states kSkinFileCount as 15. Nothing ties these three together, so adding or renaming a picture means editing every copy.

I will put the full ordered list in the resource manager header as kSkinFileNames and derive kSkinFileCount from its size. This file then iterates the shared list and skips logo.png by exact comparison, which keeps the fourteen-image behaviour. I prefer a skip over a second derived array, because the exclusion is local to this check. Comparing through std::wstring means this file probably needs <string>, which it may already get through the header. The tests should use the shared list as well. A test should pin that Entries().size() equals the list's length, and that every listed name resolves to a non-null image.